The GraphWindows picture test builds three graph windows (deflection, the same curves in metres at maximized width, and the three-panel deflection/moment/shear plot). Each one repeats the same steps by hand: make a TPlotForm, keep it from deleting itself on close, resize it, show it, lay it out, grab it and save the picture. This copy-paste makes the test long. It also makes it easy for one window to drift from the others, or for a new picture to skip a step. The test should say once how a graph window is shown and captured. Its behaviour and the saved picture files should stay the same.

Today each of the three windows in GraphWindows runs the same six steps on its own. The test constructs a TPlotForm over a TGraphPlot and clears Qt::WA_DeleteOnClose so the unique_ptr keeps ownership. It then resizes to the wanted size, calls show() and FormResize(true), and saves grab() under shots::Path with EXPECT_TRUE. Only the graph, the width and height, and the file name differ. The first two windows are then dropped with form.reset(). The third is kept alive, because the test afterwards calls SaveBitmap on it and saves the resulting QImage.

I will put this in one file-local helper. It takes the graph by reference, the size and the picture name, does the steps in the same order, and returns the unique_ptr. Returning the form instead of destroying it inside the helper matters for the three-panel case: the test goes on to call SaveBitmap on it. The first two call sites can simply ignore the return value. The temporary dies at the end of that statement, which destroys the form just as the explicit reset did. A helper that returned nothing, or a scoped object, would not serve the third window without a separate path. The EXPECT_TRUE stays inside the helper. That works because EXPECT records a failure and keeps going, where ASSERT would need a void function. The graph must outlive the form. Each TGraphPlot is a local of the test and lives longer than the returned pointer, so that holds.

Some main-window picture tests have a similar repeated setup of commands plus FormShow and CompRunClick. Folding that into its own helper fits the same cleanup.

No new test is needed. The existing test still has to produce the same picture files at the same sizes, plot_three_panels.bmp and its bitmap PNG among them, and report a failure when a grab does not save. Running it and comparing the pictures is the check.